Pressing Cancel in the device write and read dialogs does not really stop anything. Once the gateway has begun loading or reading the device, the operation runs to its end. The progress bar only moves after the gateway is finished, and a stopped write does not tell the user what the device now holds. Cancel should stop the gateway's operation between two device commands. Progress should follow the transfer while it runs. The dialog should then say plainly what the device or the list holds. A device that answers too slowly should also get a readable message instead of a bare code.

Today DeviceDialog::cancel() is a virtual no-op whose comment says the default lets the sequence run to its end. The write dialog resets its own canceled_ flag at the top of runSequence. Both dialogs call gateway_.request() with only the operation name and block until the reply. Nothing from the gateway reaches the progress bar in the meantime, and nothing can interrupt the request. endWithReply turns every reply into text through uiText(cat_, reply). The too-slow reply code probably has no catalogue text, so I want a small replyText() that supplies our own wording for it.

I'll move cancellation into the base class. canceled_ becomes a protected member, cleared in startSequence so each run starts fresh, and cancel() stops being virtual. A new request() wrapper passes a note callback to the gateway. Progress notes drive the label, through a per-dialog progressText(), and the bar. Holds notes record what a stopped load left on the device. There is a race: Cancel can arrive before the gateway has taken our request, so gateway_.cancel() fails. Instead of dropping that Cancel, I keep cancelPending_ and retry it on each incoming note until it succeeds. That is simpler than polling, and notes arrive between device commands anyway. held_ is reset at the start of every request so a stale result cannot leak into the next one.

The edge cases follow from this. If Cancel comes before anything is sent, the write reports that nothing changed. If the gateway replies canceled, heldText() describes what it left. That can be nothing changed, cleared with no complex, all complexes present but not all checked, or the first N of M. If Cancel lands after the gateway already answered done, the write says the whole list was written and checked. The read dialog clears deviceTexts and says the list was not changed. It also checks canceled_ inside its display loop. Non-canceled failures may also carry a holds note, and then they show heldText.

Tests should cover these cases. One is Cancel pressed before the gateway accepts the request, with the retry on the next note. Others are the four heldText branches, the too-slow reply wording, and canceled_ being reset between runs.